The GL_DECAL textured-quad test in DecalQuad is meant to keep every pixel centre clear of a texel edge. Horizontally, though, its texture-coordinate offset puts the edges exactly on pixel centres. Which texel those pixels sample then depends on the last bit of the interpolated coordinate, so the result can vary between rasterizers. The offset should keep edges clearly off pixel centres in both directions.

The quad runs from x 32 to 224 and y 24 to 168, with texture coordinates from e to 2 + e. Going by the per-texel pixel sizes I am about to write into the comment (12 across, 9 down), a texel is 1/8 of a texture-coordinate unit each way. The current e of 1/64 is an eighth of a texel. It shifts the edges 1.5 pixels left, which is exactly onto pixel centres, and 1.125 pixels down, which is three eighths of a pixel from the centres. The horizontal case is the fault: sampling there hinges on rounding.

Choosing e as 1/96 gives a twelfth of a texel. That shifts the edges 1 pixel horizontally and 0.75 pixel vertically, so they sit half a pixel and a quarter of a pixel from the centres, a comfortable margin against interpolation error. I am keeping a single shared offset rather than separate x and y values, since this one value works for both axes. I am also expanding the comment so the arithmetic is checkable. Any expected image for this test probably needs regenerating, and I need to check it.